The csv ByteSet can only report where the first delimiter byte sits via find. The tokenizer also needs to get a bitmask of which bytes in a 64-byte block are delimiters, and to ask whether a buffer with trailing padding holds any delimiter at all. Both must agree exactly with find so the faster paths produce the same results.

Today ByteSet<N> is built from a short list of bytes and answers find on a string or on a pointer and length, returning the length when nothing matches. I am adding two queries. mask64 takes a pointer to 64 bytes and returns a uint64 with bit b set when byte b is in the set. any_padded takes a pointer and length n and says whether any of the first n bytes match. It may read past n into a padding region whose size is ByteSet<N>::kPadding, so callers have to guarantee that much readable slack after the data. The risk is that the vector code drifts from the scalar find, especially on high bytes like 0xff, where signed compares go wrong, and on matches near the tail.

The test uses a set of ';', '\r' and '\n' over 200 bytes of 'a', with a mix of delimiters, 'x' and 0xff placed every 7 bytes. For every 64-byte window it compares mask64 against a bitmask built byte by byte. For every n that leaves more than kPadding bytes of slack, it checks that any_padded matches find != n. Bytes in the padding must not count as matches. The test needs <cstdint> for uint64_t.